When the program cannot write a file, the "could not write file" text depends on where the failure happens. The print and PDF code has its own wording, chart saving hard-codes a Russian string, and the exit-status file has its own message. Users should see one consistent message for every unwritten file, with the reason appended where one is known.

In this file, printOn returns told(RenderMessage::PrintFileNotWritten, ...) when the painter cannot begin on a PDF printer that has an output file name, and writePdf does the same when its writer will not start. Other places word the same failure their own way. Chart pages build a QStringLiteral by hand, and the exit-status writer uses Message::ExitStatusNotWritten. So I am moving every site to the general Message::FileNotWritten. That keeps the render layer and the rest of the program in step.

The local told helper here only takes a RenderMessage. I will add an overload for Message that calls natlight::MessageWith. I qualify that call because the render namespace probably has its own MessageWith overload for RenderMessage. PrinterNotStarted and PrintNotFinished stay render-specific. SafeFile's fileNotWritten, the guarded writer and savePage need the same switch, and PrintFileNotWritten may then be left unused, which needs a look. A test should check that a PDF printer with an unwritable output path returns exactly the FileNotWritten text for that path.